When the kernel shuts down or its connection closes, streaming function runs that are still in flight fill the log with error-level lines: "Streaming error", "Streaming failed", "Streaming exception". The kernel then also tries to send an error answer over a connection that is already gone, and that attempt fails too. An ordinary ending should be logged quietly. Real errors should still show at error level. A request that cannot be answered should be noted once, without a second attempt to reply.

Today the streaming path logs every failure at error level with the logger. That covers three points: the worker's catch in worker_for, the error branch in execute_streaming_function when the result contains "error", and the catch-all that takes the exception out of `failure`. In that last case it always does `co_await send(...)` of an error final_message. While the kernel is disconnecting, these failures are just effects of the ending: a released workbook read, a send on a closed connection. They still read as errors, and the final send can only fail again.

The shared helpers declared for the other handlers fit here. log_failure picks error or info level depending on is_ending. left_unanswered recognizes the end of the connection, logs once at info level that the request is unanswered, and tells the caller to skip the reply. I use log_failure for the two failure logs whose text comes from the run, formatting with pycore::format. For the exception path I check left_unanswered(e, "execute_streaming_function", s.request_id) first, and only otherwise log at error level and send the error final message. A disconnect itself is not an error, so gating the send is the point.

The releasing of arguments after the final message stays where it is. An exception with empty text still falls back to the type name. The custom-function, python-function, event and debug handlers get the same treatment, so the log levels agree across the kernel. A test should end the kernel mid-stream and confirm that no error-level line appears, that exactly one info line names the request, and that no error send is attempted. A normal failure with the connection still open should still log at error level and send an "error" final message.